Changing the z order of a sprite that sits inside another sprite or inside a sprite batch node does not reliably change its draw order. The new z should be reported back, and the parent's children should be re-sorted so that the higher z draws later. Scenes that raise or lower an element at runtime depend on this to layer correctly.

My guess at the cause is that setZOrder on a KSSprite only stores the new value. It probably does not tell a KSSprite or KSSpriteBatchNode parent to reorder, so a later sortAllChildren leaves the children array as it was. That needs checking in the sprite's setZOrder and in the parents' reorderChild paths. I want the fix to go through the parent's own reorder logic, the way a reorderChild call would, rather than just setting the field and hoping the parent notices. A batch node probably also has to keep its atlas or descendant order in step, and only its own reorder path knows how to do that. A sprite with no parent should still just take the new value.

The test should cover both kinds of parent with the same steps, so I loop over a sprite parent and a batch node built on the same texture. Each parent gets two fresh children, at z 0 and z 1, followed by a sort. I then raise the lower child to z 2 and check that getZOrder returns 2. After another sortAllChildren, index 0 of the children array must be the former higher child and index 1 the raised one. That pins both the stored value and the actual re-sort, for each parent kind.